The system-management client has no command-line `--version`: asking for the version means starting the GUI, which needs a display. It also shows no application icon in the window or taskbar, and Qt's own dialog texts, such as standard buttons, are not in the program's locale. Packagers and scripts need the version, and users need a recognisable, localised program.

Today main constructs QApplication first, then hides the command-line password, installs the message service and carries on. Because QApplication needs a display, any version query, even on a headless host, fails before it can answer. I'm checking for exactly one argument equal to "--version" before the application object exists, printing LIB_ProgramNameAndVersion() with printf and returning 0. That is the same string the about view now uses, so the two cannot drift apart. This needs ClientLauncher.h and cstring. I'm keeping the match to argc == 2 deliberately; a combined command line falls through to the normal start.

After the application exists, I set the window icon from the resource ":/icons/vellum-sys.png". That resource has to be in the qrc, which still needs a check. I also hold a QtTranslations object built from LIB_ProgramLocale() for the whole of main, so Qt's own texts follow the locale. A test should pin the output of `--version` and show that it runs without a display.